When the disc carver meets an event list or take for a song that the song list does not hold, perhaps because one byte in the song's record is bad, it cannot find a folder and stops the whole run with exit status 3. Everything after that point is lost. An event list longer than one million bytes also stops all further event lists. This throws away recoverable data for a single damaged record. The orphaned data should instead get the song's folder, with a warning, and the run should go on. An oversized list should be skipped with a warning. The damage should show in the exit status and in the summary.

At the moment the event list pass writes lists into a song's folder only if the song list made that folder. When a list names song 9 and only song 1 is listed, there is nowhere to put it. The output prints the stopped line and a cannot-create message for SONG9/EVENTLST.VR6, then exits with status 3. The takes after it never get carved. The takes pass behaves the same way. A list whose length is over 1000000 bytes prints the overflow message and stops the event lists, so a good list for song 2 after it is never written, though the takes still are.

The cause is a design choice. A song without a folder is treated as a fatal inconsistency, when it is much more likely a single bad byte in the song record. The header itself still names the song number, so the carver knows where the data belongs. The better behaviour is to make `SONGn` when it is missing, print a warning that the song has no record and that the folder was made, and carry on. It should count as damage, so the run ends with status 2 instead of 0, and the stderr summary line gains "; damaged: 1 song without a record". The folder should be made only once: a second take for song 9 just gets written into it, with no repeat warning.

There is a case I have to handle. In a multi-disc set, disc 1 may have listed the song, so `out/SONG9` already exists when disc 2 is carved. Then nothing is damaged from this disc's point of view. The file is written normally, no warning is given, and the status stays 0. So the check should be whether the folder exists, not only whether the song list held the song. The summary then reads "carved 1 song, 2 event lists, 1 take of 3000 bytes" with nothing appended.

For the overflow I skip only that list. The line for it should show the song number and the length, and a warning follows. The run counts "1 event list skipped" as damage and returns 2. Later lists and the takes are carved as usual. I considered clamping the read to a million bytes, but a length that large is almost surely a corrupt header, so writing part of it would only produce a misleading file.

The test helpers need new line builders to match. `EventLines` and `TakeLines` need an orphan line that takes the header, the file, the song number and the folder made. `EventLines` also needs a skipped line that takes the header, the song and the length. The stopped-plus-cannotCreate expectations go away for these cases. Since the run now reaches the end, the expected output ends with `tail()`.

The event list test should run twice, with and without a pre-existing `out/SONG9`. It should pin down the exact stdout, the status (2 or 0), and the first stderr line with or without the damage suffix. It should also check the tree, including the empty `SONG9/` entry and the orphan list contents. The overflow test keeps looping over model codes 1, 8 and 5. It should check that song 2's list file now exists with its bytes, that the status is 2, and that "; damaged: 1 event list skipped" appears in stderr. The takes test gets the matching treatment, with two orphan takes to show the folder is made only once.